When someone starts the clock a second time, the running clock's window should come to the front and take the focus, with one clock per session. The test view that collects a window's reports cannot yet show whether that request was made.

RecordingView is the test double for a backend's view of a window. It records invalidated rectangles and counts captionChanged calls. WindowView is gaining a forwardRequested hook, which Window::comeForward uses to tell its host to bring the window to the front with the focus. The hook has an empty default, so RecordingView still compiles without overriding it, but then no test can see whether comeForward, or a second start that leads to it, reached the view.

I'll add a forwardRequests counter and a forwardRequested override that increments it, matching the way captionChanges works. I'll also widen the class comment, because the view now counts other host requests too, not only rectangles. A count is enough here, since the request carries no data. Tests should check that one comeForward call gives exactly one forwardRequests, and that nothing else raises the count. Whether secondStart itself calls comeForward is still to be confirmed.